The value normalizer gets a number of common notations wrong. The henry comes out as "Г" where ГОСТ 8.417 writes "Гн". Watts stay as "0,25W", and fractions such as "1/4W" are left alone. Values typed in Russian letters ("4к7", "100п", "10мкГн") are not understood. "Ohm", a leading point (".1u") and currents and frequencies are not recognised either. Codes like "4n7" on a resistor or "CM4" get a spurious unit appended, and makers' order codes such as "LM2596S-5.0" have their points turned into commas. The parts list should read the way a designer typed it, in proper Russian units.

Today resistors, capacitors and inductors have their own tables of unit rules: a pattern, a piece of text to replace and the replacement, with an empty "from" meaning "append". The resistor table ends with bare-number rows, "*#" and "*# ", that append "Ом". The "*# ±*#*%" row inserts "Ом" before a tolerance. Those rows fire whenever the text ends in a digit. That is why "4n7" on a resistor becomes "4n7 Ом" and "4k7" on a capacitor becomes "4k7 пФ". The inductor table writes "нГ", "мкГ" and "мГ" throughout. A watt suffix passes through untouched as "0,25W".

The spurious units come from the bare-number rows. They test only that the character before the end is a digit. They never look at what the whole word is. I want these rows to fire only when the word in front is a quantity. So I am giving a rule an `afterNumber` flag and checking the word that ends just before the match. A word that holds a letter, or a dash after its first character, counts as a code: "CM4", "47053-1000", "1N4148". For such a word the row is skipped, so "CM4 5%" gives "CM4 ± 5%" and "C1 100" still gives "100 пФ". I prefer this to adding more patterns to the tables. A pattern cannot say "the whole word is a number", and a per-row flag keeps the tables readable.

The henry fix is a plain text change in the inductor table, with a comment citing the standard. I also need to fix the expectations elsewhere, for example the composed name "Дроссель L 4,7 мкГн". Russian notation is best handled by reading Russian multiplier letters as the Latin ones before the tables run. I also need to make sure a unit already written in Russian is not appended a second time ("1.5кОм" should give "1,5 кОм"). A Russian multiplier a kind does not use, like "330мк" on a resistor, or any bare multiplier on a kind with no table ("DD1 10к"), has to stay as typed. The same kind of preliminary pass should handle "Ohm" and "ohm", a leading point (".1u" becomes "0,1 мкФ") and "u1". It should also handle units that mean the same on any part: "А", "мА", "мкА", "Гц", "кГц", "МГц", "В" and "Вт". So "10µA" on a diode becomes "10 мкА", while a lone "10µ" stays. "1/4W" and "1/8W" become "0,25 Вт" and "0,125 Вт". "1/3W" has no finite decimal and stays as typed. "5V1" on a diode is not a voltage with a decimal part, so it stays too.

Turning points into commas needs a word-level rule, which I am putting in the text rules. A word holding a Latin letter is an order code and keeps its points, because the buyer orders it as written. "LM2596S-5.0" and "AMS1117-3.3" survive, while "BZX84-C3.3 1.5" gives "BZX84-C3.3 1,5". Cyrillic letters do not count as Latin, so "Р1-12-0.125" gets commas, and "К1533.ЛА3" comes out "К1533,ЛА3". Probably the composer should use this same helper for the type field. The name tests expect "MF-0.25" but "Р1-12-0,125".

Some existing expectations change meaning. "4n7" on a resistor is now a code with no unit. Every "W" expectation becomes " Вт", including the tolerance-moving cases such as "10 кОм 1 Вт ± 5%". I am not trying to change "VD1 4k7 0.5%" or "10k5% 1W", so their expectations stay as they are.

The tests should pin down the henry spelling in every inductor row and the watt rewrite with fractions, including the 1/3 refusal. They should cover Russian input for each kind, along with the cases left as typed. They need ohm spellings, leading points, currents and frequencies on non-passive parts, and code words that get no unit. Finally they should show order codes keeping their points while plain values take commas.